Several source and test files, including the roam command tests, have lines that run past the column width that the rest of the code keeps to. Long string expectations and expressions make the tests harder to read and to review. Wrap them to the usual width without changing behaviour.

In the roam command test EndsWhenTheSourceRunsDry, the EXPECT_EQ on h.out.str() compares against a long CSV literal: the Japanese header row followed by one 接続 row for 02:00:00:00:01:00 at -60. It sits on a single line well past the width used elsewhere. The same pattern appears in the other files, with long literals, string concatenations and lambda arguments left on one line. It looks like the project's formatter column limit simply was not applied to them.

The fix is purely layout. I break after the first argument and indent the expected string to line up under the first argument. The literal stays whole, because splitting it into adjacent pieces would make the expected CSV harder to scan, even though it would compile to the same thing. Nothing semantic changes, so the existing assertion itself is the check. The test should pass as before.